The throughput part of the benchmark reports one relative figure per target: everything a target answered over all windows, divided by everything its baseline answered. A single disturbance on the machine during one window, such as a background job or a scheduler hiccup, can move that ratio a lot, and nothing in the output shows that it happened. I want the clients' relative throughput to hold up against that kind of noise and to show how much it varies between windows, so a real regression can be told apart from a noisy run. The runs can also be somewhat longer if that steadies the numbers.

Today each Target keeps a single long `answered`. The throughput loop runs `windows` rounds. In each round every target in turn gets one window of `Answered(url, target.queue, clients, window)`, and the results are added up. The report divides the total by `seconds` to get clients per second and by the baseline's total to get the "x" column. The rounds are interleaved so each target sees similar conditions, but once everything is summed, a window where the machine stalled drags the whole ratio. That is true whether the stall hits the target or its baseline. The output also says nothing about spread.

My fix is to keep each window's count separately: `answered` becomes a vector of doubles with one entry per window. For each target I pair window w with the baseline's window w, which runs in the same round, so the two saw nearly the same conditions. That gives one ratio per round. The report shows the median of those ratios, plus the minimum and maximum as a range, using the existing `Percentile` helper at 0.5, 0.0 and 1.0. A disturbance then moves one pair, and the median of the pairs barely shifts. Clients per second stays the total over `seconds`, summed from the vector, so that column keeps its meaning. I considered taking the median of per-window throughputs and only then dividing, but that loses the pairing. Pairing is exactly what the interleaved loop is there to provide.

With a median over few points, more windows help. I'm raising `windows` from 5 to 8 and the window length from 1500 ms to 2000 ms. That makes the throughput phase longer but still short. `seconds` is already computed from `window` and `windows`, so it follows along.

Edge cases: a target that is its own baseline gets ratios of exactly 1. If a baseline window answered nothing, the division gives infinity or NaN. A bare loop should never do that, so I won't guard against it now, but it would be worth a look if it ever appears. Both vectors get one push per round for every target, so the indices line up. `Percentile` probably sorts its argument in place or takes a copy. Either way `ratios` is a local, so that doesn't matter.

The header and row formats need one more column, "x windows", printed as low-high. I'm narrowing the widths so the line stays readable, and the header and row widths have to match. The footnote should say that for the clients, x is the median and range of the windows' ratios. To check it, the number of columns in the header should equal the number in each row, the baseline rows should show 1.000 and 1.000-1.000, and a target's median ratio should always lie inside its printed range.